Switching to another device model while the lock screen is up only sends the size transition, so the lock screen's lists stay laid out for the old screen. Changing the device should leave the lock screen, with its pending notifications in their original order, built for the new screen. Separately, notification ages ("now", "1m ago") should be retellable from the current clock without reloading the list.

Today setDeviceModel only calls transitionTo(model, orientation_). The views in view follow the new screen only by their autoresizing, and the notification list keeps the cells it built for the old device. The simplest way to get lists built for the new screen is to do what an unlock and relock would do. When isLockScreenVisible(), I send the SBDashBoardEvent dismiss type and hide the lock screen, then transition, then show it again. The pending notifications have to survive this. I take them all from the priority list, which needs a new method that returns the requests newest first. I re-add them by walking that vector in reverse so the oldest goes in first and the order is kept, calling addOrRemoveNotificationsList after each one as an arrival would. When the lock screen isn't visible, nothing changes from today. The class comment needs to describe this new behaviour.

For ages, refreshNotificationAges passes platform::currentUnixTime() to the list. The list's refreshAges sets now_ and reconfigures only the cells on screen. The edge case is cells from the last layout pass whose requests have since been cleared: requestInSection returns null for those, so they are skipped. A test should notify, clearAll, then refresh, and check that nothing breaks and the list is no longer shown.